Storing a value in a user-defaults suite accepts any nesting depth. A value that nests deeper than the suite's reader will take makes the whole file read back as empty, and the file then gets moved aside, so every other setting is lost. Such a write should be refused with a clear reason, and the file on disk should be left as it was.

Today the write path in the suite takes each key/value pair and moves it into `contents.values` without looking at its shape. Earlier in this path, a write that would make the file larger than is read is already refused. The reader is bounded by `kMostJsonNesting`, though, and the writer never checks depth. A deeply nested value serializes fine, but the next read fails, the file reads as empty and is moved aside, and with it go unrelated keys like "paused". So the check belongs at write time, before the value is placed in `contents`. It fails through `failed(...)` with a message naming the key, so nothing is written.

To measure depth I walk the value with an explicit stack, not recursion. A value nested without end would overflow the call stack, which is the same hazard the reader guards against. The value itself counts as one level when it is an object or array, and a scalar counts as zero. Around every value the file adds two more levels, the suite's own object and its "values", so the limit is `nesting + 2 > kMostJsonNesting`. The test should pin both edges. Arrays nested `kMostJsonNesting - 1` deep are refused with the exact reason, and the file bytes are unchanged. At `kMostJsonNesting - 2` deep the value is accepted, round-trips, and leaves "paused" intact.